The telemetry page's test fixture keeps its own copy of the bookkeeping for simulated ESCs behind the process-wide manager: the list of simulators, the connected ESCs, and adding a simulator. The other page fixtures repeat the same code. That bookkeeping should live in one shared place, so the page fixtures stop drifting apart.

Today the telemetry Fixture declares its own addSim along with a vector of owned SimulatedEsc and a QList of QPointer<Dravik>. The calibration, editor and firmware fixtures carry the same members. In the calibration fixture's source, the constructor wires up EscManager's escCommReady to ask for the version and the parameter list, connect() builds a DravikSerialLink by hand, and the destructor unmutes, removes and stops things. That same sequence is probably repeated across all four fixtures. I am moving it into a ManagedEscs base in escrig.h, and the telemetry Fixture will derive from it and drop addSim, sims and escs.

I considered keeping a member object instead, but tests reach fixture.sims and fixture.escs directly, and inheritance leaves those names unchanged. The base defaults to Ask::Version. I still need to check whether telemetry's source relies on anything beyond the version. Its connect(askVersion=false) path should now go through setAskVersion. Its destructor should call unmuteSims and removeEscs before the page goes away. The existing telemetry tests should keep passing without leaks.